Several comments in the main window's layout code say the settings come "from the form resource". The code builds every control itself, so no form resource is involved and a reader could go looking for a file that does not exist. The comments should describe the code as it is.

The file header says the layout is "built from its form resource". The colour constant kLabelColour is labelled "$BE9F87 of the form resource". InitGrid opens with "The grid's settings from the form resource." Yet the code builds everything by hand. InitGrid creates the XnsGrid in code and sets its frame shape and line width directly. Nothing is loaded from a resource, so the wording misleads.

I am only rewording comments and leave the code untouched. The header should say every control sits at its designed place. InitGrid's comment should speak of the grid's designed settings. For the colour I keep the hex value, because it explains the byte order: the QColor is built as 0x87, 0x9F, 0xBE, which is $BE9F87 read in BGR order. Behaviour does not change, so there is nothing for a test to pin down. Other comments in the project may use the same phrase and probably need a look too.